When a memo cannot be read, Field::text() returns an empty view, and callers cannot tell that from a memo that is really empty. Record reads such as ov_Db_readCurrRec then hand back empty values as if they were correct. Memo read failures should reach the caller instead.

Today text() handles a null field by returning an empty view. For a memo it calls loadMemo() and also returns an empty view if that is not kOk. Otherwise it formats the buffer at offset_. The status from loadMemo (kErrMemo, kErrRead, kErrMemory) is lost at this point. The header says the error sits in the context's error code, but a caller has to know to look there. I want a readText(std::string_view*) that returns the status and sets the view. I won't change text()'s signature, because many callers rely on it. text() will wrap readText, and the non-memo formatting moves into a private plainText().

Edge cases: on any failure the view must be empty. A null field must return kOk with an empty view. In the record layer, readInto has to check the status, and both the update path and the append path of ov_Db_readCurrRec must return NULL when a read fails, destroying the list only if it made the list itself. A test should use a table with a damaged memo and check that ov_Db_readCurrRec returns NULL while text() still returns an empty view.